The Dorvanta module (and Quennet as well) has to pull in Quennet's host header and call a Quennet-specific binding of its own to get the `adsk` attribute next to `app` and `ui`. Host-handle setup should come from one shared place, with a single request for `app`, `ui` and `adsk`. Today the same host wiring is done twice.

Right now the Dorvanta module includes "Quennet/host.hpp". Its init calls kinematics::register_kinematics(m), which sets m.app and m.ui through bind_host. It then calls quennet::bind_adsk(m), which imports adsk.core and adsk.fusion and sets m.adsk. The Quennet module runs the same two calls. So the host handles are set up in two places, and any module that wants adsk has to reach into Quennet's internals.

I am moving the handle choice into kinematics. register_kinematics will take a cellpath::host::Handles value, with app_and_ui as the default. Dorvanta then passes with_adsk, and the separate bind_adsk call goes away. The include switches to "kinematics/host.hpp". Callers that leave the argument out keep the app/ui-only behaviour.

Quennet needs the same edit, and bind_adsk is removed from its register file. I still need to check that attach_host with with_adsk also imports adsk.fusion the way bind_adsk did. A test should import Dorvanta and assert that app, ui and adsk are all present.